The encoding tests and the archive tests each carry their own private copy of the same helper that renders a byte string as space-separated uppercase hex pairs. The two copies are identical today, but nothing keeps them that way. A fix or format tweak made in one file would quietly leave the other behind, and the expected-byte strings in both suites would then be judged by different rules. I want one shared hex-dump helper that both test files use, with the output format unchanged so that every existing expected string still matches as written.

Right now the encoding test file and the archive test file each define a function named `hex` in an anonymous namespace. Both walk a `std::string_view` byte by byte, treat each byte as `unsigned char`, and emit two uppercase hex digits from a table with a single space between pairs. The tests use it on both sides of assertions. They compare `encodeToBytes` output and archive file contents against literals like "23 02 12", compare re-encoded bytes in `expectRoundTrip`, and stream it as context when damaged input is rejected.

The copies are verbatim, so the problem is duplication rather than a bug. The natural move is a small test-only header next to the object tests, which I'll include from both files, exposing a function both can call. I'm naming it `hexBytes` rather than `hex`. A bare `hex` at namespace scope in a header invites confusion with `std::hex` and with any local helper another test might still define. The more specific name also makes the call sites say what they do. I'm not pulling in a general-purpose formatting utility from the framework, because this format exists only to match the hand-written expected strings in tests, and it belongs with the tests.

The output must be byte-for-byte identical to the current helper. That means uppercase digits, no leading or trailing space, single spaces between pairs, and an empty string for empty input. Bytes at or above 0x80 must not sign-extend, which the `unsigned char` loop already handles, so I'll keep that. The header probably needs `inline` on the function, or it should stay header-local in some other way, so that including it from two translation units doesn't break the one-definition rule when both tests link into one binary. I should also check whether any other test file has its own copy that should switch over too.

Every call site changes only in name: the `EXPECT_EQ` comparisons, the `<<` diagnostic streams, and the round-trip comparison in `expectRoundTrip`. No expected strings change. The existing suites are the test here. If the archive header literals and the encoding byte tables all still pass, the shared helper reproduces the old format, and no new test is needed.